The sensor property dialog refuses bad input with one generic "check your input" message that doesn't say which field is wrong or what it accepts. Also, the Import and Export Analysis Project file choosers always have English titles, even when Japanese is chosen. Each refusal should name the field and the range it takes, and both chooser titles should follow the chosen language.

Right now CDlgSensorProperty::OnOK runs DoDataExchange(true) first and then tests the stored values: empty id, sensitivity not above 0, no unit chosen, or limit not above 0. Any of these gives the single IDS_CHECK_INPUT box. I'll check the widgets before the exchange instead, so a refused field stays as the user typed it. Each refusal gets its own message and moves focus to that field, selecting its text when the field is a line edit. For sensitivity and limit I'll read the text the same way OK takes it, require a finite number, and use the project's CheckSensitivity/CheckLimit so the dialog accepts exactly what a sensor record accepts. The range message is formatted with FLT_MIN and FLT_MAX, because both values are stored as floats. That needs new string ids for the empty id, the two ranges and the missing unit.

The chooser titles are plain literals passed to ExchangeFileOptions. I'll pass a string id and load it there, which means two more ids for the titles. The Japanese text for all these ids still has to go into the string tables. Tests should check that each chooser title appears in Japanese and in English, and that each dialog refusal shows the right message.